The STI decoder tests reach into the pattern-to-cut converter. One test builds the P2000 cut file from its pattern and checks the bytes before decoding them. That ties this suite to a separate component, and the decoding it checks is already covered by other tests. The palette-loading tests are also split into two tests that cover one behaviour: where loading stops and what gets refused. I want the suite to test only the decoder, with the palette acceptance and rejection cases in a single test, and with no cases lost.

Right now `P2000RecordThroughItsCutFile` calls `ConvertPatternToCut(kPatternP2000)`. It asserts that the result code is 0 and that the bytes equal `kP2000Cut`, then decodes them and checks that `CellRow(0)` is 7, 0. The byte-equality check is really a converter test, and the decode step repeats what `P2000HasItsCellsColoursAndBackground` covers from the stored cut. So I drop the whole test rather than trim it to its decode part. Keeping a decode-only version would add nothing, and keeping the conversion call keeps the dependency I want gone. Once it is gone, `kPatternP2000` and the converter's include may no longer be used in this file. I still need to check that, so the build stays clean.

For the palette, `StopsAtTheFirstRecordNotInTheFile` and `IgnoresShortFilesAndWrongHeaders` together cover the boundary of the rule, so I fold them into one test and name it for both halves. The cases I keep are these. A 136-byte file loads and sets colour 15. A 517-byte file loads colour 77 but leaves colour 78 at zero, because that moved record ends at 518. A 135-byte file is refused. A 1584-byte file with byte 2 changed to 0xE4 is refused. A refused file leaves colour 1 at zero. Decoding `kP2000Cut` with a refused palette keeps the default background colour, red with the used and background flags.

The merge has one trap. The first `p` has already had a palette loaded into it. So before the rejection checks I reset it with `p = StiPicture(0, 0)`. Without the reset, the check that colour 1 stays zero would be testing leftover state instead of proving that a refused load writes nothing. The names clash too: `q` already holds the 517-byte picture, so the decoded picture in the last check needs a new name such as `r`.

What the merged test must pin down is the exact boundary: 136 is accepted and 135 is refused. It must also show that a partly present record is not read, that a wrong header is refused, and that nothing changes on refusal, both through `StiLoadPalette` directly and through `Decode`.